The benchmarks that run the app as its own process point it at a local demo server by copying the bundled Info.plist and rewriting its loopback addresses by text replacement, then passing the copy with --config. That is brittle and duplicated across benchmarks. Instead, the app should be pointed at the server of a run with a --server origin option. The bundled configuration's addresses then follow that origin.

Today the cold-start benchmark calls bench::writeConfig with the temporary folder and the server's port. It reads resources/Info.plist and replaces the literal "http://127.0.0.1:8790/" with the run's port. It writes the file into the folder and hands its path to the app as --config. This breaks if the plist's addresses ever stop matching that exact string, and it ties the shared header to Qt file handling and LQ_SOURCE_DIR. The app is gaining a --server ORIGIN option. SysConfig moves every string value that sits on the configuration's "Server Origin" onto the given origin. So the benchmarks only need an origin string.

I replace writeConfig with bench::serverOrigin(port), which answers "http://127.0.0.1:" plus the port with no trailing slash. The cold-start run then passes "--server", origin in place of "--config". The same swap goes into the DemoSetup helper and the hostile/reference measurements, and the header drops its QFile, QDir, QString and QByteArray includes. On the app side, the binary test should check three things. The start screen's request reaches the run's server. An origin carrying a path, or lacking a scheme, is refused. A configuration without "Server Origin" is refused with its one-line message.